Every end-to-end test that needs a simulated device launches the device simulator by hand. Each one builds the argv, starts the child, reads its first line, checks that it begins with "PORT " and cuts out the port path. This is copied across the flash tests, the line tests and the line benchmark, and the copies have drifted. Some assert on the line, some only expect it, and some fall back to /dev/null. Starting a simulated device and learning its port should be one shared step that behaves the same everywhere.

In this file, two tests start the simulator themselves. The busy-port test runs DEVSIM_PATH with a connect timeout of 20000 and reads the first line within kStartMs. It asserts that the line starts with "PORT /" and takes the substring after position 5 as the port. The socat bridge test starts the simulator on the device end of the bridge and only checks that the first line starts with "PORT ". The fixture's Run, LineE2E::StartDevice and the benchmark's CDevices each have their own version of the same handshake. The byte-pattern writers are also copied around: WriteBytes in two places and PatternBytes in the fixture.

I am moving the handshake into a shared CSimDevice in simulated_device.h. Its Start takes the simulator path, the option list, a flag and the start timeout, returns an error string that is empty on success, and offers Port(). The call sites here pass false for the flag. What it controls is for the helper to define, and I keep it the same at every call site. Patching each copy separately would not fix the drift. A single owner of "read the PORT line, fail clearly otherwise" does.

The busy-port test still needs the port it gets back. The bridge test ignores it because it already knows deviceEnd. The helper's error string has to cover a missing or malformed PORT line, since the explicit starts_with assertions go away. The pattern writers move to byte_pattern.h in the same pass. The existing tests should still pass unchanged. That pins down that Port() returns the same path the old substring did, and that a start failure shows up as a non-empty Start result.